The automatic encodation search is slower than it needs to be. Every encode runs a shortest-path search across the whole input, and for each byte it does more memory work than the result needs. It records per-state costs for every position, although only the last few positions are ever read back. It also compares new values against entries that nothing else can have written. Encoding should get measurably faster while staying allocation-free and producing valid, least-cost symbols. Any change in which equal-cost encodation is chosen should be deliberate and reflected in the recorded output digests.

Today `Search::Run` walks every position. At each one it unlatches and latches, then copies the low "how" bits of each state into `from_[i]` and the cost of each state into the `costs_` ring. After that, `Step` pushes candidates forward. `Step` reads through a `row` pointer into the ring, and every transition goes through `Relax`, which keeps the smaller of the existing entry and the candidate. `StepC40Text` and the four EDIFACT transitions use `Relax` too.

Three costs stand out. First, `from_` is written one `uint8_t` at a time. A byte store may alias anything, so the compiler has to reload `row` after each one. Second, in `Step` the stores into `next` and `Row(i + 2)` / `Row(i + 3)` can alias `row`, which forces repeated reloads of the current row. Third, the `costs_` ring is filled at every position, but `Cost` is only read by the endings. The endings look back at most four positions from the end of the data. The old comment on `Cost`, "the last kRingRows - 3 ones searched", also no longer says precisely what is kept.

My fix keeps the structure and removes the waste. I copy the current row into a local array with `memcpy` before stepping, so stores into later rows cannot force reloads. I gather the arrival bytes into a local array and store them with one `memcpy`. I fill `costs_` only when `i + kRingRows > length_`. I considered restructuring the ring or changing the type of `from_`. That would be a larger change for no clear gain, and the fixed-size, stack-held storage is worth keeping. I'll document it in a comment on `Search`, including the rough stack size, because the no-allocation property is the point.

The C40/Text and EDIFACT transitions can become plain stores. The pending counts 0..2 map one-to-one onto the next position's counts, and nothing else reaches C40, Text or the EDIFACT sub-states at `i + 1` before this step. So relaxing against the old entry is redundant. I still need to confirm that `Latch` and `Unlatch` only touch row `i`, so storing into `next` cannot overwrite a latch into those states. There is one edge case with EDIFACT. A byte outside the set adds `kUnreachedEntry` to a value that may already be unreached. `Relax` used to cap that against the existing entry implicitly, so the stored value now needs an explicit `std::min` with `kUnreachedEntry`, or it grows past the sentinel and may overflow. X12 and the digit pair still land two or three rows ahead and keep using `Relax`.

Storing instead of relaxing can change which of two equal-cost arrivals survives, because the `kHowMask` bits ride in the packed entry. So the chosen encodation for some mixed inputs may shift while the codeword count stays the same. The recorded digests for `autoMixed` and for the marked-symbols test will probably move. I need to check that each new output decodes to the same data and has no more codewords before re-recording them. A digest that moves for pure C40, Text, X12, EDIFACT or binary input would point to a real mistake.

For tests, the existing digest cases pin the outputs; only the mixed ones should change. It is also worth pinning inputs whose length is below `kRingRows`, where `costs_` is filled from the start, and inputs ending right at the ring boundary. Inputs with non-EDIFACT bytes after long EDIFACT runs would exercise the clamp.